Sending a support request can leave the user staring at "Sending..." for a very long time. Each network step has its own time-out, but a service that answers slowly, a few bytes at a time, never trips any of them, so the whole exchange has no upper bound. The exchange as a whole should give up after about a minute, and a reply ended that way should count as a failure, not as a partial answer. Tests need a way to set a shorter limit and a scripted server that sends its reply slowly.

Today postSupportRequest sets four per-call time-outs on the session with WinHttpSetTimeouts: 10000 ms for resolve and for connect, 15000 ms for send and for receive. Then it sends, waits for the response, reads the status code, and readReply loops on WinHttpQueryDataAvailable and WinHttpReadData until the reply passes kSupportReplyCap or no more data comes. Each of those time-outs limits a single blocking call. A host that sends one byte every few seconds satisfies every receive wait, so the loop can run for as long as the host keeps dripping. Nothing limits the total time.

Lowering the receive time-out does not fix this. It only makes an honest but slow link fail sooner, and a dripping host still gets through. Checking the clock between chunks is closer, but each blocking call can still run for its full per-call time-out after the budget is gone. That overshoot could be 15 seconds on every call. So I want one deadline object, built at the start of postSupportRequest. Before every blocking call it is armed on the request handle. Arming probably cuts that handle's per-call time-outs down to whatever is left of the overall budget, using WinHttpSetOption, with WinHttpQueryOption there if the current values need reading. It fails once nothing is left. Moving to WinHTTP's async mode, or a watchdog thread that closes the handle, would also bound the time, but either one restructures the whole function. Arming keeps the flow synchronous and as it is now.

The deadline is armed before WinHttpSendRequest, before WinHttpReceiveResponse, and before each query and read in the loop. WinHttpConnect opens no connection itself. Name resolution and the TCP and TLS setup happen inside the send, so arming before the send covers them as well. The per-call values are kept together in one HttpsTimeouts constant. That constant still feeds WinHttpSetTimeouts on the session and is the ceiling that arming works under. The overall budget defaults to 60000 ms. The endpoint can override it through an optional deadlineMs, and tests use that to keep their runs short.

readReply now returns false only when the deadline is what ended it. A reply stopped by the size cap, by a read failure, or by a zero-length read is still kept, as it is today. When the deadline did end it, postSupportRequest clears whatever partial bytes it read and returns 0, the same result as any other failure. A truncated JSON body never reaches the caller, and the status code already read is dropped. One edge case: the deadline can run out between a successful final read and the check at the end. In that case the reply is also thrown away. That is harmless, because it only happens at the limit.

Other parts have to change too. The late-import table needs WinHttpSetOption and WinHttpQueryOption. The endpoint type needs its optional deadline field, and the deadline type itself goes in its own support header. The test server's script moves from status and body pairs to a ScriptedReply that has a msPerByte delay. With that delay it waits before the headers and before each body byte, encoded as "status@ms" in the replies file. The server side that reads that file probably needs to learn the new form, and I still need to check that.

Tests should pin down three things. First, a dripping reply under a short deadline returns 0 with an empty reply, and it returns close to the deadline rather than after the sum of the per-call time-outs. Second, a slow reply that finishes inside the deadline still returns its status and full body. Third, normal scripted replies behave exactly as before.